The test helper can put a Slack token into the credential store from standard input, but it has no way to do the same for Teams. The app now reads a Teams refresh token from the generic credential "Zonbode/Teams". Tests need to seed that credential the same way the Teams sign-in would store it, so the Teams path can be exercised without an interactive sign-in. The helper should accept "teams-token" alongside "slack-token".

Today the helper's main checks for the single argument "slack-token" and calls StoreSlackToken. That function reads all of standard input into a std::string. It then writes a CRED_TYPE_GENERIC credential with the target name hard-coded to "Zonbode/Slack", using the bytes as the blob and persisting it with CRED_PERSIST_LOCAL_MACHINE. The app now keeps a second CredentialStore for "Zonbode/Teams", which holds the refresh token that TeamsLink uses. Nothing in the helper can seed that credential. The only difference between the two cases is the target name, so copying the function would be pointless. Instead I'll generalize it into StoreToken, which takes the target as a const wchar_t*, and dispatch both arguments through it.

The header comment that lists the commands needs a "teams-token" entry beside "slack-token". It should say that the token goes to the generic credential "Zonbode/Teams" as the Teams sign-in would store it. Whether the Teams sign-in really stores the raw token bytes with the same persistence as Slack still needs a look against the real CredentialStore write path. If it differs, seeded tokens would not read back. A test should check that "teams-token" fed through standard input comes back from CredentialStore{L"Zonbode/Teams"} byte for byte, and that "slack-token" still writes only "Zonbode/Slack". Both paths should also handle empty input.